The waveform view only zooms with the numpad plus and minus keys. Those keys step the zoom about some fixed point. The view should also zoom about the pointer with the mouse wheel and scroll sideways with Shift+wheel or a touchpad's horizontal swipe. Ctrl+0 should show the whole record. The View menu should be able to pick a zoom level, fit the record, or fit the selection. Browsing long captures is slow without these.

Today the header's ViewKey enum has no zero key, and handleKey with Ctrl held only acts on A (select all). Zooming happens in zoomStep, which sets m.settings.zoom and calls relayout, so the view does not keep any anchor point in place. I'll add a Zero key and route Ctrl+0 to a fit-record command. I'll also declare onWheel, zoomTo, fitRecord and viewSelection next to the key handlers, so the Qt view, the scope wrapper and the menu all share one entry point. I'm making them free functions that return a ViewUpdate, like the existing handlers, and not Qt-side code, so the logic stays testable without a widget.

All zoom paths should return one shared update with repaint, layout, scrollbar and showCursor set. On the wheel, horizontal delta scrolls. With Shift, vertical delta also scrolls, unless the desktop already sent it as horizontal. Pure vertical delta zooms about client x. The scope view converts its x first. viewSelection must do nothing when there is no selection. Without Ctrl, Zero must stay unhandled in keyAction. Tests should pin Shift-wheel scrolling versus zooming, the pointer column staying fixed, and the no-selection case.